Some replies end a record request unsuccessfully but map to no error code: a bare "0", "0 0" without its count, or a skip reply such as "0 161" to a status delete where no walk is running. After these, callers read a last error of 0, or whatever an earlier call left behind, so a failure looks like success or like some other fault. Every such reply should report QVAPI_ERR_UNEXPECTED_DATA, as other malformed replies do, and should leave the current-record area untouched. The job requests' DLL.LOG lines should also be pinned down by tests.

Today FailReply records the category and the reply text with qvAPISetErrorInfo, then calls qvAPISetErrorCode to turn that recorded information into a caller-visible code. This works when the reply's class and detail match a known error. Some replies that stop a request carry nothing to map, though. "0" gives only a class. "0 0" is a success word that lacks the count a record reply needs. "0 161" is a skip that only makes sense during a walk. For these, qvAPISetErrorCode probably finds no mapping and sets nothing, so qvAPIGetLastError keeps its old value. The request returns failure and the last error says nothing useful.

The fix belongs in FailReply, because every reply-driven failure passes through it. Patching each request that can see a bare success word would spread the same check across FindAttr, FindCommand, GetHeadManaPos, GetHeadStsPos, DeleteSts and the rest, and the next request to be added would miss it. Changing qvAPISetErrorCode to fall back to some default would also touch paths that are not reply failures. Instead, I plan to ask qvpMapRecordedError whether the recorded information maps to a code, using its out flag. If it does not, I route the failure to FailProtocol, which is the same exit other malformed replies already take. Otherwise qvAPISetErrorCode runs as it does now. I still need to confirm that qvpMapRecordedError has no side effect that would double-apply when qvAPISetErrorCode runs afterwards, and that FailProtocol sets QVAPI_ERR_UNEXPECTED_DATA.

A test for this has to defeat a stale code, so it clears the last error to 0 before each case. Otherwise a leftover QVAPI_ERR_UNEXPECTED_DATA from the previous case would hide a missing code. It also fills currentRecord with 0x11 and checks that the first byte is still 0x11 afterwards, which shows a rejected reply is never copied in. One table drives every record kind through its helper. I mix in the bounds cases that should already yield unexpected data: an item length that runs past the bytes that arrived, execution under 944, status under 432, attribute over 784, and a cabinet length of 4294967296 that overflows. The new empty-word cases sit beside them, so the whole family is held to one outcome. The FDEL "0 161" case on qvpAPIDeleteSts runs separately, because it goes through a delete rather than a find.

While I am in this file, the job requests' log output is worth fixing in place. A JobLogTest fixture reads DLL.LOG, and its Logged helper counts a line as matched only if a blank or a carriage return follows it. That way "JobNo_size = 1" does not match "JobNo_size = 16", since records are blank-padded. It also gives a Reopen helper for starting a fresh session.

The job tests cover qvpAPIPutJob logging its file-name, job-number, schedule and send sizes. They cover refusal classes 2, 4, 6 and 8 logged as "JPUT 0 - n", and "Error code" lines for JEXC and JDEL refusals. They check the Logical Error lines for a null or empty file name and a null job number, along with INVALID_PARAMETER and the block's errorCategory and errorDetail1. Transport failures are covered too. After a drop following the read, each request logs a TcpRecvMsg error with QVAPI_ERR_TCP_RECV. After that, the broken session logs TcpSendMsg errors for every request with QVAPI_ERR_TCP_SEND until it is reopened.

I have to check whether the library already writes each of these lines exactly. Any line that differs means the request code has to change too, not the test. The std::function table also needs the functional header.